The benchmark's message loader produces deliveries that do not look like what Postfix hands to corvalith lmtp. Messages read from the corpus carry no Received field at all, and the synthetic ones have one whose queue id repeats whenever the corpus is cycled. Every delivered message should look like a fresh Postfix handoff with its own queue id, so the benchmark measures the real delivery path, including the check for an earlier try of the same message.

Right now `LoadMessages` puts a one-line Received header with "id B" plus the index only into the synthetic fallback messages. Messages that come from the corpus carry none. Then `chosen` cycles through `messages` by `i % messages.size()`, so once `settings.messages` is larger than the corpus, identical copies go out, queue id included. Since corvalith lmtp uses the queue id in the Received field to look for an earlier try before storing, the run probably either skips that lookup entirely (no header) or sees repeats that look like redeliveries. Neither matches production load.

I'll take the Received line out of the synthetic template and add it once per chosen message at selection time. That covers corpus and synthetic messages alike, and it keys the id on the delivery index, not on the corpus index. I format it the way Postfix folds it: a continuation line with "by ... with ESMTP id" and a "for <...>; date" line, each indented with a tab. The id is built with snprintf as "4B" plus eight uppercase hex digits of `i`, which fits the 24-byte buffer. A test should check that every chosen message begins with a Received field, that the queue ids are pairwise distinct even when the corpus is cycled, and that the original message follows unchanged.